This benchmark file carries its own main() that builds a QCoreApplication before running the benchmarks. Other benchmark files probably need the same application object, so each one would repeat this boilerplate. I want a single shared entry point for the benchmarks that provides the Qt application object, with this file holding only benchmark definitions.

Right now the file defines main() itself. It constructs a QCoreApplication, because queued deliveries and sockets need one, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is fine for a single executable. But if several benchmark sources are linked into one binary, or another file needs the same setup, this main either clashes with the other definition or gets copied. So I'm moving the entry point into a shared place and deleting it here, together with the QCoreApplication include that only main used. The BENCHMARK registrations in the anonymous namespace stay the same.

The shared main still has to create a QCoreApplication before anything runs, and the build has to link it in. I need to check whether the benchmark library's default main is also linked, because that one wouldn't create the application object and the scripted-server benchmarks would probably break. A quick run of the pane benchmarks, for example BM_PaneTwentyPicturesColdCache, should confirm that they still complete.